The private-profile reader and the MD5/hash file substitution will open whatever path an update file names. A device such as /dev/zero or a pipe can then block the reader or feed it data without end. These readers should accept only ordinary files of bounded size. Anything else should come back as unreadable or unknown, not hang or grow memory.

Today ReadPrivateProfileString opens the path with std::ifstream and slurps it through istreambuf_iterator until end of stream. It fails only if the stream will not open or goes bad. A character device like /dev/zero never reaches end, so the string grows until memory runs out, and a FIFO with no writer blocks the open. The hash substitution has a similar gap: it opens without O_NONBLOCK and only checks that fstat succeeds, so a device or directory gets past that point. I'll switch the profile reader to open with O_NONBLOCK, fstat the descriptor, require S_ISREG and a size no larger than a stated cap, then read exactly that many bytes. If the file shrinks meanwhile, I accept what was read. The header gains the cap constant and an updated FileUnreadable note.

In the hash path, a non-regular file should log "failed to get file size" with the generic failure code. I'll also add O_NONBLOCK to the TxtVer open. Tests should pin /dev/zero to !UNKNOWN for INI lookups and for MD5, pin a directory to !UNKNOWN for MD5, and expect the new log message.